Converting a file keeps only its first sound track and throws away everything that is neither picture nor sound. A film with two audio tracks (say, two languages) comes out with one, an embedded subtitle track is lost, and an MP3's cover picture disappears when it is converted to MP3 again. Users lose content without being told. Every sound track of the source, and its subtitle and cover streams, should survive the conversion wherever the target container can hold them. The conversion tests should check exactly how many streams of each kind the output carries.

The data-driven conversion test describes each case with a `sound` flag and checks the converted file with `QCOMPARE(p.audioStreams, sound ? 1 : 0)` and `QCOMPARE(p.otherStreams, 0)`. So the expectations themselves say that at most one audio stream comes out and nothing else besides picture and sound. That matches what the converter does today, and it is the behaviour I want to change. The "two audio tracks" row builds an mkv with two sine tracks and expects one back. The "embedded subtitle stream" row expects its srt track to be gone. The "audio with a cover picture" row expects the attached PNG to be dropped. Those three rows are the ones that show the loss.

A yes/no flag cannot express what I now want to check. The two-track case has to come out with 2, so the column becomes an integer count, `soundTracks`. I add a second integer column, `otherStreams`, for the subtitle track and the cover picture, which `p.otherStreams` counts. A boolean "has extras" would be too weak: it would pass if a file gained a stray stream or kept one of two. Exact counts pin down both keeping and not duplicating.

Most rows keep their meaning with the new columns. The plain single-track cases (variable frame rate, the shrinking cropped stream, 10-bit HEVC, odd 4:4:4, 5.1 down to the stereo profile, 8 kHz mono, the rotated phone video, the joined transport stream) all expect 1 and 0. The 5.1 case is worth noting: downmixing changes the channel layout, not the track count, so it stays 1. The "a single frame" and "video without sound" rows have no audio at all and expect 0 and 0. A zero count must still mean no audio stream is made up. The subtitle row expects 1 and 1, the cover MP3 row 1 and 1, and the two-track row 2 and 0.

The rest of the test body still uses `sound` as a boolean for its later sound checks. Rather than rewrite those, I derive `const bool sound = soundTracks > 0;` right after the fetches, so the remaining assertions read as before. Every `newRow` needs its trailing `<< true` or `<< false` replaced by the two integers. The column comments should say what the counts mean: every track of a source where the container holds them, and a song's cover or a subtitle track.

The phrase "where the container holds them" matters for the converter side. The MP4 profile 1004 must carry a subtitle track in a form MP4 accepts, probably re-encoded rather than copied as srt. The MP3 profile 1200 must keep the cover as an attached picture while the test still expects `videoStreams` to be 0 there. That already holds for the cover row, so the cover has to stay counted among other streams and not show up as video. I still need to look at how the probe sorts an attached picture, and at how the converter decides per stream whether the target can take it, so that a target that cannot hold a stream drops it instead of failing the conversion.

What the test should pin down, then, is exact stream counts per kind on real generated inputs. The duration, size, pixel format and crop checks stay as they are, so keeping the extra streams must not disturb them.